The picture-size limit tests for interview forms only use opaque, monochrome pictures. A picture with transparency is decoded with an alpha channel and takes the most memory a single picture can. That worst case is never checked, so we cannot tell whether a translucent picture right at the 4,096 x 4,096 limit is still accepted and fits in memory. Please cover a half-transparent picture at exactly the limit. It should be accepted with no refusal message, like the other at-limit cases.

The data-driven picture test builds a form from a list of sizes, a stretch flag and an expected refusal text. For each size it adds a TImage whose Picture.Data is the PNG of monochrome() at that size. The existing rows cover a 2 x 2 picture stretched, two pictures at the limit together, and one column past the limit with its exact refusal message. None of them uses a picture with an alpha channel. Decoded with its transparency, a 4,096 x 4,096 picture comes to 64 MB, which is the heaviest single picture allowed. That case is the one most likely to break memory accounting or trip a conversion that inflates the image.

I'll add a translucent() helper beside monochrome() that fills a Format_ARGB32 image with a half-transparent red, qRgba(200, 0, 0, 128), so the PNG keeps its alpha. The new row has one 4096 x 4096 size, is not stretched, and has an empty refusal string. I considered adding a column to pick the image kind, but every existing row would then need another value. Instead I'll check QTest::currentDataTag() against the new row's name inside the component-building loop. That is a bit brittle, because renaming the row silently drops the translucent picture, so the tag string must match exactly.

The test should pin down that this picture is accepted without a refusal. It probably also feeds the existing peakMemory() check, which would catch a decode that takes far more than expected. I still need to confirm that the limit check counts pixels, so that transparency does not change whether the picture is refused.